Several parsers in the safety code each keep their own copy of a small "only whitespace" helper, guarding against blank input before JSON parsing. The copies add clutter and can drift apart. Blank or whitespace-only text should still produce the default result, without the duplicated helper.

Right now interpretarEstadoApp returns a default EstadoApp when the text is missing or when soEspacos says it holds only whitespace. Otherwise it calls nlohmann::json::parse with exceptions off and returns the default when the result is discarded or not an object. agendamento and rotina_inicio have the same soEspacos guard. The guard adds nothing. With allow_exceptions false, empty or whitespace-only input is a parse error and comes back discarded, so the next check already returns the default. I would rather drop the guard than move soEspacos into the shared header, because a helper that nothing needs should not survive just because it is shared.

Here that means removing soEspacos and the <cctype> include. digito stays, since the date and version checks still use it. The optional check stays, because *texto must not be dereferenced when it is empty. Tests should show that an absent value, "", and whitespace such as spaces, tabs and newlines all give a default EstadoApp. The same cases should give nullopt in interpretarAgendamento and interpretarResultado.